Opening a file for the point-of-sale data should only ever reach an ordinary file. Today the POSIX open turns away folders but accepts anything else at the path: a FIFO, a socket or a device node. Opening a FIFO can hang before anything is checked. A caller that asks for links not to be followed is also ignored, because symbolic links are always followed. Opening should refuse anything that is not a regular file, honour the caller's link choice, and report these failures the same way on POSIX and Windows, as the filesystem helpers do.

Right now openFile builds its flags starting from O_CLOEXEC and calls ::open on the native path. When an exclusive, read-only request fails with EACCES or EROFS, it tries again read-only. After opening, it runs fstat and only rejects directories, returning an ioError saying "it is a folder" with EISDIR. Anything else that can be opened gets through. Because the check comes after open, a FIFO with no writer blocks inside ::open and the fstat never runs. The follow-links field of OpenMode is never looked at. Errors come from a local errnoStatus that maps ENOENT and ENOTDIR to notFound and everything else to ioError. readFile in the filesystem code has a copy of the same function and the same open-then-fstat pattern.

I want one place that opens a regular file, and both openFile and readFile should use it instead of each fixing its own copy. It takes the caller's path for messages, the native path, flags, mode, and whether to follow links, and it returns a Status plus the fd. errnoStatus moves there too, so both files share it. The exclusive read-only retry still needs the errno. I keep that by reading opened.osCode(), so the helper's statuses must carry the raw errno as the code. I drop O_CLOEXEC from the flags here, so the helper has to add it itself. I need to confirm that, or every fd would leak across exec. The retry now passes mode 0 explicitly, and it also forwards followLinks. On Windows, openFile gets a matching helper that takes followLinks.

Tests should cover these cases. Opening a FIFO fails promptly instead of blocking. A directory is still refused. A symlink is refused when links are not followed and opened when they are. An exclusive read-only open of a read-only file still succeeds through the retry. A missing path still yields notFound. The exact error code for a non-regular file depends on the helper, so I'll check it there rather than assume EISDIR.